The base-population filters drop loci that sit exactly at a limit. A locus with 12 of 40 minor alleles is dropped under a minimum minor-allele frequency of 0.3, and one with 6 of 20 genotypes missing is dropped under a maximum missing share of 0.3, because these shares are not exact in binary. A share exactly at a limit should be kept.

In BaseBuilder::filtered_out the missing share is a long double, the ratio of missing to missing plus called, and it is compared with max_missing using a plain `>`. The minor-allele share comes from MINOR_ALLELE_SHARE as a double and is compared with min_maf using `<`. Neither 0.3 nor 12/40 is exact in binary, so rounding can put a share that is exactly at the limit on the wrong side, and the locus is filtered out. Rational arithmetic would fix this but means reworking both filters. I prefer a fixed margin of 1e-12: missing has to exceed the limit plus the margin, and the minor share has to fall below the limit minus the margin. That margin is far smaller than the gap between two shares of any realistic count, so no genuine threshold case flips. The comment should say this.

The test extends the existing filter test with a copy of the data. One locus has allele counts of 14 and 6 in each of two populations, which gives a minor allele of 12 in 40. Another has 3 missing genotypes in each of two populations and 14 called, which gives 6 of 20 missing in the filters' sense. With both limits at 0.3, both loci must be kept. That pins the exact-limit behaviour for both comparisons.